ProcessRunner::run keeps every line a child process writes to stdout and stderr, so a chatty or runaway command can grow RunResult without bound and exhaust memory. Captured output should be capped at the most recent portion, keeping whole lines, so that the useful tail stays available.

Right now run() starts the process and appends each line to result.out or result.err through the output callback, joining lines with '\n'. Nothing ever shrinks those strings. I want a cap of kMaxRunOutputBytes per stream, with the end of the output kept, because errors usually show up there. Cutting mid-line would leave a garbled first line, so I drop whole lines from the front. The search for '\n' starts at size - limit - 1, which means a newline sitting just before the kept window still counts. If no newline is found, everything is dropped. That empties the stream when the last line alone is over the limit.

Trimming on every append would copy the kept part each time, which gets quadratic when many short lines arrive. So I only trim once a stream passes twice the limit, and I trim both streams one last time after wait(). Tests should check that output at or under the limit passes through unchanged, that a large flood ends at or under the limit and begins at a line boundary, and what happens with one oversized line.